In the list reports (the invoice journal and the price list), amount columns sit in fixed-width boxes under their headings. When an amount or a column total is wider than its box, the leading digits are cut off on paper. A printed total missing its first digits is worse than no total. Every amount and sum should always print in full, still right-aligned at its column's right edge. Ordinary text such as a long customer name should keep clipping at its column edge as it does now.

In Tre_fakturajournal::byggDetalj each of the four amount fields is a tekstboks from the column's venstre to its hoyrekant, right-justified. byggSum builds the sum fields the same way. That box is also the clip rectangle, so right alignment only helps while the text fits. A large total such as a column sum grows to the left and loses its leading digits at the box's left edge. The cause is the fixed width, not the alignment.

I could widen the boxes or shrink the font, but both only raise the limit, and both move a layout that matches the headings. The better fix is to stop giving amounts a box at all. I want each amount anchored at its column's right edge, with the element exactly as wide as its text. tekstHoyre does that: it takes the right edge, the y position and the font, and has no width. With no box there is nothing to clip, so every digit prints. The customer column stays a 59.53 mm tekstboks, because cutting a long name is acceptable and keeps the columns apart.

The trade-off is that an extremely long amount can now reach left into the neighbouring column. I accept that: overlapping ink is visible and can be noticed, while silently dropped digits are not. This has to apply to both the detail rows and the sum band in the journal. The price list's price and price-with-VAT columns probably need the same treatment, and I still need to check how they are built.

The test should pin down four things for amounts, and they should hold for more than one report. The element carries no clip. Its right edge equals the column's right edge: 157.37 and 199.70 in Fakturajournal, 174.31 and 199.71 in Prisliste. Its justering is Hoyre. Its width equals the measured text width from Rapportskrift::Tekstmaler::breddeMm, not the old box width under the heading. That last check is what tells "in a box" apart from "as wide as the text".

I also want a negative case. I will add a document with a customer name longer than the column. Its text must still be clipped and keep its 59.53 mm width. That way the change cannot quietly unclip everything. Using the sum row ("11.438,20") covers the band path as well as the detail path.